On a desktop whose regional settings write decimals with a comma, such as German, the calculator opens with its sample figures in dot form: 0.3675, 1110.06, 127512.00 and 27512.00. Read under those settings, "0.3675" means 3675, so the opening figures are wrong as soon as anything reads them back. The opening figures should appear in the user's own number form, so that 0.3675 shows as 0,3675 on a German desktop. A schedule sent to Excel from such a desktop should match the one from a dot-decimal desktop: the same numbers and the same currency column format.

Right now `LayOutControls` fills the rate, payment, total and interest edits with fixed literals written with a '.' decimal point. Everything else in the window works in the desktop's regional form, using the conventions the window holds. Where '.' is the group separator, the literals are read the wrong way. The figures are fine; the problem is only the separator in the text they are shown with. So the narrowest fix is to keep each literal exactly as it is and swap its '.' for `conventions_.decimalPoint` when the edit is filled. I'll put that in a small helper beside `AboutText` and `SetText`. I could run the values through a locale number formatter instead, but that could add group separators or change the digits shown, and I only want the opening text in the user's form of the same number. None of these literals has a group separator, so the single point is the only thing to swap. The separator comes in as a std::string, so I convert it with `QString::fromStdString` so that a separator longer than one byte comes through intact.

The same look at separators points to `FileNumberFormat`. It swaps the regional decimal and group separators for '.' and ','. The currency format the program hands it seems to be written in file form already, with '.' and ','. On a comma-decimal desktop that swap would turn a correct format into the wrong one. I'll drop the conventions parameter and the separator branches, along with the `StartsWith` helper they use, and keep the bracket handling. Its two separator tests go, and the parameterised test calls the one-argument form. I still need to check every other caller of `FileNumberFormat`.

The test to add goes in the Excel suite. It runs in every language, gives the fixture comma-decimal conventions, and fills the window with comma-form figures. It then checks that the numbers reach Excel with their real values and that columns 3 to 9 carry `kCurrencyColumnFormat` unchanged, with nothing logged as failed. For that, the Excel fixture needs its own `calc::NumberConventions` member to stand for the desktop's settings.